Before relying on a PostgreSQL server setting, there is no way to check whether it actually reaches the server without fully opening the database. We want a check that only connects, asks for a password the way opening does, says why it failed, and reports whether the office's tables already exist, without touching any table.

Today `Database::open` with a server location goes through `openServer(Creation)`, which can go further than connecting, possibly creating or configuring things depending on `Creation`. That is too heavy for simply verifying settings. I reuse the same building blocks `openServer` probably relies on. I close any existing connection, reset `m_error`, `m_problem` and `m_folder`, and register a fresh QPSQL connection under a new `davivedo-` name. If the driver is invalid, I fail with the message naming libqt6sql6-psql. Then I call `connectServer`, which should ask for the password the same way `open` does.

For the table check I run `scalar(Sql::tableCount(dialect()))` after pointing `m_statements` at the new connection. `holdsOffice` is true when the count is above zero. It may be null, so I guard the write. Every failure goes through `openFailed` with `Problem::Other`, so `problemText()` explains it. On success I close again. A test should cover an empty versus a populated database, an unreachable server, and a null `holdsOffice`.